Closing a serial line can leave the next program that opens a port wrongly refused. With pseudo-terminals, a device number is handed to the next terminal opened, in any program, as soon as the line lets go of it. Today the device is let go before the port's lock file is deleted, so in that gap another program finds a stale lock and cannot open its port. Closing should delete the lock file before the device is let go. The one-program-per-line rule also needs tests across real processes: a port held elsewhere is refused, and opens again once that program ends, whether it closes the line or is killed.

SerialLine opens its port through QSerialPort, and the locking comes with it: on open it creates a lock file for the device, and on close it gives the device back and then deletes that file. With real serial ports that order hardly matters. With pseudo-terminals it does, because the kernel frees the terminal's number on the last close and the next terminal opened anywhere gets that number. If another program opens it in the gap, it sees a lock file that names its new device and is refused. That is the bug.

I could try to make QSerialPort change its order, or delete the lock file myself before closing. Both mean working around how QSerialPort manages its own lock. Deleting the file ourselves might race with its internal lock object or leave it confused about state. The simpler way is to keep the device open a little longer. SerialLine gets a second descriptor of the open port, probably a duplicate of QSerialPort's handle, in a new member heldDevice_. It is closed only after QSerialPort has finished closing. A duplicate shares the open file description, so QSerialPort closing its own descriptor is not the last close. The terminal is released only when heldDevice_ goes, and by then the lock file is gone. SerialLine now owns a raw descriptor, so it needs a destructor, and copying and assignment are deleted so it cannot be closed twice.

To test the order directly I use one inotify queue. It watches the lock file's directory for IN_DELETE and the slave path for IN_CLOSE_WRITE. Events in one queue arrive in the order they happened, so after rs232Close the sequence must be exactly "lock file removed" then "device let go". With a duplicate there should be a single close event, the last one. To find the lock file I strip "/dev/", turn slashes into underscores, and look for LCK..name under /var/lock, /run/lock and /tmp. If none exists the test skips rather than fails, since some setups may take no lock file.

The cross-process rule needs a real second program holding the port. DeviceProgram already spawns a child and reads its output line by line. I am moving that into a shared ChildProgram so a small line-holding program, LINE_HOLDER_PROGRAM, can run the same way. ChildProgram also has to write to the child's standard input so that endInput() can close it. Its stop() must take a signal, not only SIGTERM. DeviceProgram then just puts DEVICESIM_PROGRAM at the front of its arguments. The holder still needs writing: it opens COM1, prints "open", holds the port until its input ends, then closes and exits 0. Whether it sees the same COM1 mapping as the test through the environment still needs a check.

The parameterized test covers the two ways the holder can end. In ClosesTheLine it closes the line and exits 0. In IsKilled it gets SIGKILL with the line still open, which leaves a lock file behind that names a dead process. While the holder runs, both rs232Open2 and vaxel9Open2 on COM1 must return 0. After it ends, openRawLine must give a line of at least 1. The SIGKILL case pins down that a stale lock from a dead process does not block the port for good. I expect QSerialPort's lock handling to treat such a lock as stale, but the test is what settles it.

PrintTo and the name generator give readable test names. The includes for algorithm, array, csignal and sys/inotify.h come in with these tests.